Process tests pass timeouts of their own to every wait: 10s, 15s, 20s, 30s and 40s, picked call by call. The numbers don't agree with each other, they are hard to keep sensible under slow builds such as sanitizers, and each slow machine means hunting them down one at a time. Waits in the test helpers should use one shared patience by default, so the limit is set in a single place.

In this manager test the waits give explicit durations. The wait for "Velmora Manager is running as a service" gets 30 seconds, the wait for connectedIds() to equal {1, 2, 3} gets 40, and each hub's waitForLog for the login and type 11 gets 20. The other process tests do the same with their own numbers. Nothing ties those choices together. A slow or instrumented build fails wherever one number happens to be too tight, and the fix would be to raise it by hand in that spot. I want testenv::waitFor, pumpUntil and the hub and driver waitForLog helpers to fall back to a shared default, which the other tests refer to as testenv::kPatience. Then the call sites simply drop their duration argument. I still need to confirm those helpers already default to it, or give them that default now.

I'm leaving manager->stop(std::chrono::seconds(20)) alone here. Its value and what it means are a separate question, even though another test relies on stop()'s default. I'm also keeping limits that are assertions, such as the 2500ms bound on the polling period. Those measure the program's behaviour, not how long a test is willing to wait, so they must stay fixed. The shared default has to be at least as large as the biggest limit it replaces, 40 seconds here, or the hub-connection wait could start failing. The tests themselves remain the check: they should still pass with every explicit wait limit gone.